Closing the window or logging out of the personal page while a device job is still running ends or restarts the program after a bounded wait, even if the job still holds the link. This cuts the job short and can leave the transmitter in its mode. If the link is still busy, the user should be told, and the program should stay open and logged in so they can try again.

Today onCanselBtnFunction calls DeviceJobs::waitForLink(DeviceJobs::EndWaitMs) and then calls ProgramEnd::now(0) whatever that wait returns. onDealExitFun does the same before ProgramEnd::restart(), and it writes "1" to system/key before waiting. So a job that outlives the wait gets killed anyway, and the logout setting is already saved. I'll route both handlers through the shared link wait that the other pages now use, LinkWait::untilFree. When it fails, the handler returns early. I expect the wait itself to tell the user the link is still held, which still needs a check in LinkWait, so this form doesn't show its own message.

The order matters in onDealExitFun. The check has to come before the settings write, or a refused logout would still leave the key set and the next start would behave as logged out. The DeviceJobs include goes away because nothing here uses it anymore. MainWidget's handlers get the same treatment. A test should hold the link with a fake job, then check two things: cancel doesn't reach ProgramEnd, and logout neither reaches ProgramEnd nor changes system/key. Once the link is free, both should proceed as before.